Several test files each define their own copy of the same fixture. The UpdateTools fixture for the update-tools tests is one case, and the package repository, file and XML reader fixtures are others. The copies drift, and each new test file that needs the same setup would copy it again. I want each fixture defined once and shared by every test file that uses it, with the tests themselves behaving exactly as before.

The update-tools test file defines UpdateTools locally. In SetUp it clears the agent status path, marks the agent busy, creates the module folder "01000000" under g_QMAConfig.PkgSavePath and symlinks QMA_TEST_UPDATE_TOOL there as "tool". TearDown clears the status path again. The fixture also has the plan and start helpers and owns an InProcessAgent and the module_ path. The two package repository test files carry identical copies of PackageRepository, answer_of and kModule. That duplication is the real reason for the change, and the update-tools fixture goes the same way for consistency and so that another update test file can reuse it. I'll move UpdateTools into a shared header, commands/update_tools_fixture.h, in namespace qma::test, and bring it back into the file with a using-declaration. That way the TEST_F bodies keep the same fixture name and stay untouched.

Because the header is included by more than one file, anything defined in it must be inline or a class, or the link fails on duplicates. The fixture keeps its members protected, so test bodies still reach plan, start and module_. Its member initialisation order has to stay the same as now. The existing tests should pass unchanged, and that is enough to confirm the fixture moved intact. The same has to happen for the package repository, file and XML reader fixtures.